The converter has its own check for entries that teledir's last-name search never shows. That check builds its own copy of the table and words its own warnings, so it can drift from how teledir actually places entries. The converter should place entries exactly as teledir's table holds them and warn about same-last-name shadowing in the same words. Export and fit should work on the same loaded-entry records that loading produces.

Today checkSameLastNames takes a const vector of Entry. It fills an OwnedTable's lastName column through an asApstring copy and asks unreachableEntries for places that are never reached. It then builds the warning text itself, with "line N" or "path:N" for where the shown entry is. That duplicates table placement and message wording that the loader probably already has. I'll switch fit and export to LoadedEntry, with line and lastLine set from the contact's line. checkSameLastNames will take the entries by non-const reference and let placeEntries fill in shownInstead. It will then hand each shadowed entry to sameLastNameWarning, passing the other file's name only when the shown entry comes from a different file. The sorted_table include and asApstring can then go.

Everything else in this header and in export has to move to LoadedEntry: dataFileText, writeVCards, eachVCard, checkVCards, writeCsv and loadStopMessage. loadDataFile and LoadedEntries give way to loadForExport. Callers of checkSameLastNames must now pass a mutable vector. A test should pin down the warning wording for a same-file clash and for a cross-file clash in a folder, and should check that entries are placed in written order.